Every platform service reports its own area name and checks its own command arguments by hand, each with its own copy of "invalid args" wording. For window_state, the save_window_state command should take its flags the same way the other services' commands do, with argument checking and error messages that match theirs. That way no service drifts from the others or trips over a typo in its hand-written check.

Today WindowStateService overrides area() to return "window_state" and overrides invoke(). invoke() compares the name against "save_window_state", looks up "flags", and rejects the call when flags is missing, is not an unsigned number, or is greater than kStateAll. It builds that error text itself, then calls save() and responds. The Service base now takes its area in the constructor, and invoke() is no longer virtual: it dispatches through a command table that a service fills in its constructor through commands(). So this override can't stay. The other services (updater, process, dialog) are moving the same way.

I pass "window_state" to the Service constructor and register save_window_state with arguments(arg::unsigned_integer("flags", kStateAll)). I take the second parameter to be an upper bound that replaces the hand-written > kStateAll check, but I need to confirm that in the argument helpers. The handler is a plain add, not add_answering, because save() is synchronous. It returns either the error from save or json(nullptr). window_created is unchanged. A test should pin down three cases: missing or non-unsigned flags, flags above kStateAll, and a valid value that saves and replies with null. An unknown command name should still fall through.